While a file is being converted, its output is written straight under its final name. A cancelled, failed or interrupted run can therefore leave a half-written file that looks like a finished conversion, or overwrite a name before there is anything good to put there. Output still in progress should stay out of sight and take its real name only once the conversion has finished. Cancelling from the main window should leave the folder exactly as it was before the drop, with neither a final-looking file nor a leftover unfinished one.

The window tests for dropping files replace the transcode service with a lambda. In the cancel test and the close-during-batch test, that lambda ignores the command it is given and writes "partial" to m_folder / "long.mp3", which is the name the real output would get. The cancel test then checks that neither "long.mp3" nor "long (1).mp3" exists afterwards. This only works because the runner currently hands ffmpeg the final output path, so the fake and the real code write to the same file.

The runner is moving to a scheme where ffmpeg writes to a hidden unfinished file (the runner and CLI tests show names starting with ".pelorin-part-"). That file is kept or discarded as a pending output, and the final name appears only on success. Once that happens, a fake that writes "long.mp3" on its own would create a file the runner never made and would never clean up. The cancel test would then fail, or it would pass for the wrong reason. The fake has to write wherever the runner actually told ffmpeg to write.

The output path is the last token of the command line, so I take everything after the last space using rfind(u' '), convert it with platform::toUtf8, and open it as an fs::path. Cutting at the last space assumes the output path has no spaces, or at least that the hidden name is the trailing token. That holds for m_folder in these tests, but it is something to keep in mind if the test folder ever gains a space. I could have added a hook to report the pending path, but parsing the command keeps the fake honest: it follows the path ffmpeg really receives, and it needs no new seam in the Services struct.

For the cancel test, checking two specific names no longer captures what matters. A stray ".pelorin-part-…" file would go unnoticed. I would rather assert the whole folder listing, so I use folderNames with ElementsAre("long.wav"). This needs gmock, and it pins down that after a cancel nothing is left, whether the output was finished or not. I believe long.wav is the dropped input here, but I should confirm that against the fixture. The message list stays empty and the status returns to "Ready", as before.

The close-during-batch test gets the same change to its fake, so that it writes to the unfinished file. I still need to look at what that test asserts after the window closes, and whether it should also check that the folder is clean. Elsewhere, the runner tests and CLI end-to-end tests are being adjusted to expect the hidden name in the reported command and to wait on unfinished files instead of the final ones.